Opening a dictionary whose data file is plain gzip, without a dictzip chunk table, currently inflates the entire text into a work file before anything is read. A small file can claim a huge text, and the index may only need a prefix of it. Time and disk go to text nobody reads, and a truncated or damaged archive fails at open, before we know whether the reads even reach the damage. Plain gzip data should be inflated only as far as the index's offsets require. Every member should be covered, and the work should stop once that much text exists.

Today `Open` parses the gzip header. Unless the header carries the random-access field, it calls `InflateToWorkFile`, which preads the whole file, inflates everything into `iWork`, and sets `iSize` from what it produced. So at open the data object already knows its exact size, and a cut-off stream makes `Open` itself fail. The cost has nothing to do with how much of the text the index names.

I want opening to stop at recognising the file. For plain gzip I will set a flag that says the text awaits inflating, and add `InflateUpTo(end)`. It inflates member after member until `iSize` reaches `end` or the input runs out, and it writes only up to `end`. Until then `Size()` means nothing. Callers validating index offsets need an upper bound instead, so `SizeBound()` returns `iFileSize * kMaxInflateRatio`, saturating at `UINT64_MAX`. That ratio already lives in the import code as a local constant. I am moving it into the header so both sides share it.

I am choosing not to keep eager inflation with a size cap. A cap cannot tell "the index needs little" from "the file is hostile". Lazy inflation driven by the largest offset the index names fits what the importer already knows. Edge cases: `end == 0` creates no work file at all. An `end` past the real text inflates everything, and `Size()` reports the true length. A truncated stream now fails in `InflateUpTo` rather than `Open`, but only if the reads reach the cut. Write failures should name how many bytes were asked for, since `end` may be large. I also record `st_dev`/`st_ino` as `FileId()`, which the importer probably needs to match a given path against the files it has read.

The importer has to call `InflateUpTo` with its largest needed offset before any reads, and it should check offsets against `SizeBound()` rather than `Size()`. That calling code still needs a look. Tests should pin down several things. A freshly opened gzip awaits inflating, and its bound is file size times the ratio. Asking past the end yields the full 5000 bytes. Asking for 1000 gives `Size()` 1000, a read ending at 1000 succeeds, and one crossing it fails. A half-length file opens and then fails with "cut off" on inflating.